Tarnquill forgets its settings. When a host saves a session or preset and reloads it, Tooth, Cage, Aether, Aether: Focus and Aether: Aspect come back at their defaults, because nothing is stored or restored. The five parameters should survive a save and reload.

Restoring should also be tolerant of bad input. A stored value outside a parameter's range should land on the nearest end of that range. A NaN or infinity should leave that parameter unchanged. Data that cannot be read at all should change nothing. Hosts should show each value as a plain number with two decimals.

Right now the processor builds its five parameters as stock juce::AudioParameterFloat objects with ranges and defaults. getStateInformation and setStateInformation are empty bodies, so a host that asks for state gets an empty block and a reload restores nothing. That is the whole reason settings are lost. The parameters themselves don't stop a host or the editor from pushing a non-finite value in, and their text is whatever JUCE's default formatting produces.

I'm giving the five parameters a shared type, TarnquillParameter. It keeps the same name strings as identifiers, now through a ParameterID with version hint 1. It installs a range whose snapping function clamps into bounds and maps a NaN or infinity back to the parameter's current value. It also formats text as the plain value to two decimals, truncated to the host's maximum length when one is given. Putting the confinement in the range means every path through JUCE's conversions is covered: host automation, the editor and assignment during load.

For the state itself I'm delegating serialisation to a small SavedState helper with write and read. The processor just fills a Values struct from each parameter's get() and hands it over. read returns something that can be empty, and if it is, I return without touching any parameter. A truncated or foreign blob therefore leaves the plugin exactly as it was rather than half-applied.

In setStateInformation I still clamp explicitly, even though the parameter would confine the value anyway. The stored numbers arrive as doubles. A finite double far beyond float range would become infinity when narrowed, and the parameter would then ignore it instead of pinning it to the range end. So a local assign lambda first skips anything that fails std::isfinite. It then clamps in double precision against the range's start and end, and only then narrows to float and assigns. That matches the stated rule: out-of-range goes to the nearest end, non-finite is left alone, and each parameter is judged independently, so one bad field doesn't block the others.

A few other things move with this. The empty prepareToPlay and processBlock come out of this file, so their definitions probably live elsewhere now, and I need to confirm the build still finds them. The constructor now sets showHelp to false, so the header needs that member and the five parameter pointers typed to fit the new constructor; that still needs a look. I'm also tidying isBusesLayoutSupported, renaming out to output and adding spacing, with the same logic: mono or stereo output, and input must match. Whether changing the ParameterID version affects existing host sessions or automation lanes is worth checking in at least one host.

Tests should pin down several things. A get/set round trip restores all five values exactly. Stored values below and above each range land on start and end respectively, including doubles too large for a float. NaN and infinity in one field leave only that parameter unchanged. An empty or garbage block changes nothing. Direct non-finite sets through setValueNotifyingHost or assignment leave the value as it was. textForValue gives two decimals and respects a positive maximum length while ignoring zero or negative ones.